Room faces and mesh faces each decode a face's texture word on their own. Each one masks off the index, bounds-checks it against the object textures, looks up the UVs and picks the page. The two copies can drift apart, and the rule that flag bits above the low twelve are ignored is not tested anywhere. I want one shared, tested way to turn a texture word into its page and corner UVs. An out-of-range index must refuse the face and leave the caller's values untouched.

Today the room drawer's EmitFace and the mesh drawer's `textured` lambda both decode a face's texture word. Each takes `word & 0x0FFF`, looks up the texture through its own private bounds helper (`TextureAt` in one file, `ObjectTextureAt` in an anonymous namespace in the other), calls GetTextureUV and uses `textile & 0x0FFF` as the page. The two helpers are identical and both use `Held(numObjectTextures, objectTextures)`, so the smaller of the stated count and the real array bounds the index. I am moving ObjectTextureAt into the texture module's public header and adding a GetFaceTexture that returns the page and UVs through an out-parameter, with a bool for "not drawable". I chose a bool plus out-parameter rather than a sentinel page so the caller can preset a default. EmitFace relies on this: it prefills the textured-room page and unit UVs and only calls GetFaceTexture for untextured faces. The mesh lambda shrinks to a call.

The test should pin down four things. High flag bits are dropped: 0x8001 decodes as texture 1, and 0x7000 decodes as texture 0. The page keeps twelve bits: textile 0xF005 gives page 5. The UVs match GetTextureUV. On refusal, `out` stays unchanged. It should also cover the two bounds: a count smaller than the array refuses index 1, and a count larger than the array refuses index 2. Finally, ObjectTextureAt should return the real element pointer, and nullptr for indices out of range or negative.